Converting WAV files to AIFF goes wrong in three kinds of files. The first is 8-bit sound of an odd size whose writer left out the pad byte before a LIST chunk. The second is sound followed by a tag chunk that is itself cut short. The third is compressed sound, such as IMA ADPCM from a recorder that left the data size at 0xFFFFFFFF, with tags after it. In these files the sound gets cut, or the warnings blame the wrong thing. The result should keep all of the sound, and each warning should name the real problem.

Today `FramesBeforeTrailingChunks` reads only the block align from the fmt chunk. When a data chunk holds fewer bytes than it declares and other chunks follow it, the function returns the available bytes divided by that block align. For PCM, float, A-law and mu-law this gives the frame count. For IMA ADPCM a block holds many frames, so the division gives a count of blocks and the conversion keeps only a small part of the second. I want a check on the format tag, following the extensible format to its sub-format, so that the division happens only when every frame takes the same number of bytes. When frames are not fixed in size, the function cannot cut safely. It should say so through a warnings list: the header does not say how long the sound is, and the chunks after the sound may end up in the result as sound.

The second problem is in `SoundChunkWarnings`. It counts the next chunk as a chunk only when its available bytes equal its declared size. A LIST chunk that is cut short is therefore read as sound the header leaves out, which is wrong. The chunk's own shortness is reported by whatever reads it, here as "its LIST/INFO chunk is cut short". So I will judge the next chunk by its name alone, using a shared `IsRiffChunkName` in place of the local `isChunkName`.

The third problem is the trailing chunk search. The search steps two bytes at a time from an even start, and `chainToEnd` adds a pad byte after odd-sized chunks. A data chunk of 4001 bytes with no pad byte puts the LIST chunk one byte earlier than the search expects. I want to follow the tag library here: skip the pad byte only when the chunk's size is odd and the byte at its end is zero. I also want to measure against the bytes actually read, so that a file cut during conversion ends where its bytes end.

For the tests I will add three rows to `soundChunks_data`. The first is 8-bit mono sound of 4001 bytes, declared as 4001, followed by an INFO chunk. It should give no warnings and exactly 4001 frames. The second is a full second of stereo 16-bit sound followed by an INFO chunk with its last 8 bytes chopped off. It should give only the cut-short LIST/INFO warning and 44100 frames.

The third row needs real IMA ADPCM, and writing that by hand is error-prone, so I will have sox make a one-second 440 Hz sine at 44100 Hz. I will take the chunks after "WAVE" and check that the data chunk ends exactly at the file's end. Then I set its size to 0xFFFFFFFF and append an INFO chunk. If sox fails, the helper returns nothing; I still need to decide whether that row should skip rather than fail. The result may hold the tag bytes decoded as sound, so the exact frame count cannot be pinned. I will let a negative value in the frames column mean "at least this many", and `soundChunks` then checks that the frame count is at least 44100, printing the real count when it is not.

The warnings can also change in the tags tests. When the source disappears mid-conversion, a length-check warning now comes first. I will make those tests compare the whole joined warning list, not just check that each expected warning is contained in it. That way extra or reordered warnings show up. The callers of `FramesBeforeTrailingChunks` need a look too, since they must pass a warnings list and pass on what it gathers.